Several behaviours in the Qt front end do not match what the forms expect. When a command sets several MDI children's window states, the MDI area restores or re-maximises children on its own, and those side effects are written back into the forms as if the user had done them. Only the user's own action on a child should change its form. Speed buttons report only the click, with no mouse down before it or mouse up after it. An edit's key-press handler never sees typed keys, so it cannot swallow or replace them. A control cannot be focused from code. A dialog whose result is already set before its modal loop starts never closes.

Today every MDI sub-window's windowStateChanged is trusted unless syncing_ is raised. Whatever state the window reports goes straight into form_.SetWindowState. SyncMdiChildren makes one sweep in three passes: hidden and minimised first, then normal, then maximised. The trouble is that QMdiArea changes other children by itself while one is changing. It restores a maximised sibling on activation and re-maximises on show. Those changes often land outside the syncing_ window, so they are taken as user actions and the forms drift. A single ordered sweep cannot settle this, because the area reacts to each step of the sweep.

Ignoring all state changes from the area would be simpler, but then maximising through the title bar or system menu would never reach the form. So I need to tell the user's change apart from the area's own. My plan is to record the sub-window that receives real input: mouse presses, releases, double clicks, key events or shortcuts, on the sub-window itself or on its system menu. I install the event filter on systemMenu() for this. I keep that record in gestureSub_ and clear it with a zero-delay timer, so it lasts only until the event loop runs again. A state change on any other child is the area's doing. It does not touch the form and only posts a later reconcile. I also need MdiInStep to compare each child's shown state with its form; a form in modal that is not yet running is left out. ReconcileMdi calls SyncMdiChildren only when a child is out of step. SyncMdiChildren itself loops for up to four rounds until MdiInStep holds. That sets a bound even if the area keeps fighting back. Because a handler can set states in any order, User reconciles after every handler.

Speed buttons use a plain QToolButton, of which only the click is reported. I will subclass it so that the press fires OnMouseDown before the base handling, and the release fires the click first and then OnMouseUp. A QPointer guards the release, since the click handler may destroy the button. A detached flag set in Detach stops events from reaching a dead model.

For an edit's OnKeyPress, I intercept KeyPress in the event filter and map the key to the character the handler expects: Enter is 13, Backspace 8, Escape 27, otherwise the ASCII text. Tab and Backtab pass through because they move the focus. A key set to zero, or a handler that fails, ends the key's handling. A printable replacement is inserted directly unless the edit is read-only. A control-character replacement is re-sent as a synthetic event, with a flag that stops the filter from handling it a second time.

For focus from code, the control gets a hook that calls setFocus on its widget. The widget losing focus then reports FocusOut, and with it UserExit, just as a click would. For a TEdit I copy SelStart and SelLength onto the line edit under syncing_. Those positions count characters, while QString indexes UTF-16 units, so I convert them and step over surrogate pairs. Detach must clear this hook along with ViewChanged. RunModal must return at once when ModalResult is already set, for example by OnShow, because nothing else would end exec().

Tests should run commands that set three children's states in different orders and then hide and show one. The windows must match the forms both right after each command and after the event loop runs. A showNormal from the area must bounce back while the form stays maximised, and maximising from the system menu must change the form. I would also like coverage for mouse down, click and up order, for swallowed and replaced keys, and for a pre-set modal result.